The comment above MIN_MODEL_TERM gives the wrong reason why leaf values can be very small. It says random forests write values "down to 1e-308 and below". It should name the real causes of subnormal leaf values and explain why adding them up costs nothing extra, so future maintainers don't tighten the limit by mistake.

MIN_MODEL_TERM is 1e-250, and the comment above it explains which parts of a model it limits. Coefficients are multiplied, so tiny ones are a cost concern. Leaf values and linear constants are only added up, so they may be any finite number, and a constant any value std::stod takes (0 or normal). The trouble is the example: it says a random forest writes leaf values "down to 1e-308 and below". That reads as if unrounded output alone produces subnormals. The more likely cause is training settings, such as a large lambda_l2 or a tiny max_delta_step, that push leaf values toward zero.

I am rewording the comment to name those causes. I also want it to state why summing is harmless: the only multiplication or division happens once, on the sum, when a prediction is formed (an average, a sigmoid, a square). The constant and its logic stay unchanged. The change is only in the comment, so no test changes.